When the import walks the Inbound files of a kind, it must stop at the first file that has to wait. Today, a waiting file whose status cannot be read is treated as gone. Newer files of that kind then get applied over it. The next run would undo them when the older file is finally applied. A file whose presence is uncertain should hold back the newer ones, just as a file that is known to still be there does.

In WalkInbound, after OnAccept, I check platform::FileExists on inboundDir + name. If that returns true, I call HoldBackNewerThan(name) and return. The trouble is that FileExists collapses "not there" and "status could not be read" into the same false. So a file that is still waiting, but whose status failed to read, lets the walk carry on and apply newer files of the same kind over it. That breaks the in-order rule the file's header comment promises.

I want to ask the opposite question: continue only when the file is surely absent, so that any doubt holds back. I'll use platform::SurelyAbsent, which fills a string (I name it `unknown`) that I don't need here. That means including <string>. KeepWaiting gets the same inversion, so an unattended report still lists a file that may be there. A test should make the status read fail for a waiting older file and confirm that newer files of that kind stay unapplied.